The PieceEncoder constructor takes its SplitPattern by value but then copies it again into its member. This adds a copy, and possibly an allocation, every time an encoder is built. The parameter should be moved into the member so construction costs no more than it has to.

Right now PieceEncoder takes `SplitPattern pattern` by value and initialises `pattern_(pattern)`. Because `pattern` is an lvalue inside the constructor, that is a second copy on top of the one already made at the call site. If SplitPattern holds a compiled regex or a string, as it probably does, each encoder construction pays for an extra copy. The fix that fits the sink-parameter idiom already in the signature is to initialise with `std::move(pattern)` and include `<utility>` for it. I prefer this to switching the parameter to `const SplitPattern&`, because callers that pass temporaries then pay only for moves.

The other members, `tables_`, `known_`, `ordered_(tables)` and `rounds_(tables)`, stay as they are. I'll split the initialiser list one per line for readability. Nothing reads `pattern` after the move, so the moved-from value is never used. It still needs a check that SplitPattern has a usable move constructor; otherwise `std::move` silently falls back to copying. No behavioural test is needed beyond existing encode tests still passing.